Entering or recalculating a long log list is slower than it should be, and the per-line work is part of that. Each line formats its volume to text more than once. The volume should be formatted once per line, and the cell must show exactly the text the value was computed from.

Right now `ComputeLogLine` formats the volume with `ToText` and reads it back to get `shownVolume`, then throws that text away. `computeLine` then writes `line.volume` with `setNumber`, which probably formats the double again. So every line formats twice, and the cell text and the text the value came from are only kept equal by both paths formatting the same way. I'll keep the formatted text in the result as `volumeText` and have `computeLine` move it into the cell with `setText`. That means `line` can no longer be const. This seems better than caching inside the grid, because the text already exists at the one place where it is made.

One thing needs checking first: does `setNumber` format exactly like `ToText`, or does it set some other cell state? If it differs, the shown volume would change. A test should check that the volume cell's text equals `ToText(volume)` and that the line value matches the value recomputed from that text.